The draft-pictures store silently falls back to a process-wide program directory when it is constructed without a folder. Every workspace store should take its folder from the application context it serves, so that sessions for other program directories, and tests, never reach hidden global paths.

Today CDraftPictures defaults an empty folder to DefaultFolder(), which calls GetAppFilePath("Storage\\Pictures"), a lookup against the process's own program directory. CEditorSession builds it with m_stores.pictureFolder, so an empty field quietly lands on global storage. The other stores do the same, and account lookups go through CAppContext::Process(). I want the context passed in. I could keep the empty-string fallback and let the context fill it in, but that leaves an implicit default that is easy to hit by mistake. So I'll make the constructor require a folder. A static FolderOf(const CAppContext&) will return context.FilePath("Storage\\Pictures"), so callers say which program directory they mean.

The header needs a forward declaration of CAppContext. The default argument goes away, and the .cpp includes AppContext.h instead of AppPaths.h. Any caller that relied on the empty default needs a look, probably tests too. CEditorSession will pass CDraftPictures::FolderOf(m_context). A test should check that FolderOf gives the context's Storage/Pictures folder and that Folder() returns exactly what was given.